The server list code is meant to be core logic, but it still pulls in widget code. It includes QApplication, QInputDialog, QLineEdit, QComboBox and QListWidget. It fills combos and lists directly, and its default password prompt opens an input dialog itself. Because of this, it cannot be built or linked into anything without the widgets module, such as a command-line or headless tool. The widget-specific parts should move out to the windowed program. The server list should keep working as before: reading servers, saving them, and asking for a password when a person can answer.

Today, defaultPrompt checks two things: MessageService::interactive(), and whether QCoreApplication::instance() casts to QApplication. If either fails, it shows a message that the password is not in the keyring and cannot be asked for here. Otherwise it calls QInputDialog::getText in password mode, with the active window as parent. That cast and that dialog are the only reasons this file needs QApplication, QInputDialog and QLineEdit. FillServerCombo and FillServerList are plain widget helpers that only read GetServerCount and gudtServers. Everything else in the file is core.

I want the prompt to stay as the default, without making every caller go through SetServerPasswordPrompt. So I'll keep the question text and the decision about whether anyone can be asked here. The window part becomes a global std::function, gServerPasswordWindowPrompt, which takes the question and the password pointer. The windowed program installs it at start-up, and the header comment ties this to InstallServerListHooks. The QApplication check still matters, because a plain QCoreApplication must not try to open a window. Without linking widgets I can test it with app->inherits("QApplication") instead of qobject_cast. The check also has to handle a null instance, which the old cast quietly tolerated. If the hook is empty, the code reports the same failure message. Before, the dialog's ok flag was returned and *password was written only when ok was true and the pointer was not null. That contract now belongs to whoever installs the hook, and I need to check that the windowed implementation keeps it.

The two fill functions, with their declarations and the QComboBox/QListWidget forward declarations, move out of this file. Their "Tag" property handling has to come along unchanged: "OFF" while the combo is filled, restored after, and empty when there are no servers. Every caller has to be pointed at the new home. The same cleanup is happening in the catalog sources, where widget helpers and processEvents calls are being replaced with callbacks, so the approach matches.

Tests should check three cases. With no hook installed, or with a plain QCoreApplication, the prompt reports the failure and returns false without blocking. With a stub hook, it receives the "Password of login '…' on server '…':" question and passes through both the answer and the cancel result. The library should also build without QtWidgets.